The simulated host cannot run a tool through its clicks, and it does not keep update supports that learn when the selection changes. Sessions need to drive tools and watch update supports react to selections. Without that, builder workflows that depend on both cannot be exercised.

Today the part table in this file installs text, the extension hosting pair, dialogs, records, plug-in objects, drawing, the script interpreter reset and so on. Nothing in it serves a tool run, and nothing makes update supports. The session's select command and the extension message senders are changing to tell update supports of selection changes. The tool commands are changing to rely on a tool run. So both parts have to be wired into the table, or those calls land on host services that were never installed.

I add InstallToolRun right after the plug-in library entry, next to the other extension-hosting parts. Update supports need the full lifecycle: release when modules go, reset between runs, install, and a moduleRegistered hook. That hook is there because supports are made when their module registers, not at install. A test should register a module with an update support, select a control, and check that the support hears of it. It should also check that supports are released and reset cleanly between sessions.